When the Font Styles look is chosen, the page is always drawn black on white with blue links. On a dark or high-contrast desktop that page glares and can be hard to read. The viewer should be able to use the desktop's own text, page and link colours for that look, while still defaulting to black on white.

Today, when Colours is false, Render hardcodes the page background to 0xFFFFFF and the text colour FG to 0x000000. DisplayLook does the same for the non-Colours style and returns white, with a 0x0000FF link colour. So the plain look ignores whatever palette the desktop uses. I could read QPalette here, but this code renders HTML from TRenderOptions. Pulling in widget state would tie rendering to the GUI and make it harder to test. Instead I give TRenderOptions three colours, PlainText, PlainBackground and PlainLink, defaulting to the old black, white and blue, and the viewer fills them from the desktop.

Both places must read the same options, so that the BODY tag and the display look agree. Otherwise the widget's own background would differ from the page's. The Colours style stays untouched and still takes its colours from coloursOf. Link underlining still comes from c.UnderLineLinks. How the links themselves get coloured in the HTML for the plain style still needs a look. Tests should pin down two things: default options render exactly as before, and non-default Plain colours appear in the BODY tag and in DisplayLook only when the style is not Colours.